Several CLI test files each find a source's JSON record in a run's output with the same hand-written loop, and each re-declares the same gmock matcher using-declarations. Tests that check per-file JSON results should share one way to pick out a source's line and one set of matcher imports, so new tests stay short.

This is the shared header for tests that run the built vtp-convert through the shell. Today at least two tests in another file look up a source's record the same way. They split the output with text::SplitText on '\n' and keep the last line that contains the source path. Each such file also declares using for ContainsRegex, HasSubstr and Not itself. I'm adding an inline helper next to Matches that reads the output line by line through std::istringstream and std::getline. It returns the last line that names the source, or an empty string when none does. An empty result keeps failures readable, because HasSubstr on an empty string just fails with the name and stderr attached.

Keeping "last match wins" preserves the old loops' behaviour. I should confirm that no source path is a substring of another in the same run, such as "tag" against another name. The header now needs gmock and sstream. The matcher using-declarations move into the cli_test namespace. Every file that pulls in cli_test has to drop its own copies, and I need to check that none keeps a conflicting one. The existing refusal and partial-failure tests should pass unchanged against the helper.